Window previews in the dock are not covered for windows that sit on a different virtual desktop. The window manager unmaps such a window, so there is nothing to read from it. Its preview should show the usual placeholder instead of a stale or broken image. Choosing that preview should also take the user to the desktop the window is on and make it the active window. This behaviour needs to be guaranteed against a real X server and window manager, because multi-desktop users depend on previews to find and reach their windows.

The integration suite already shows that `m_capture.capture` returns a null image, with the capture still reported as available, for windows that are gone or unmapped. A window on another desktop is probably just another case of "unmapped", but no test checks it. Nothing checks that `m_capture.raise` brings the user to a window off the current desktop either. That second part is what matters to users. If raise only restacks or activates inside the current desktop, clicking the preview does nothing visible. So I want a test that moves a real window to another desktop and checks both the null image and the desktop switch followed by activation.

To set up the scene, I start on the first desktop with `test::switchToDesktop(0)` and create a window through `m_x`. I wait until it appears in `m_windows.stackingOrder()`, then move it with `wmctrl -i -r <id> -t 1`. I read the current desktop through `platform::XcbDesktops`. The wait helper appears to count desktops from 1, going by how the switch to index 0 is confirmed, but I still need to check that against the helper. Both helpers, `switchToDesktop` and `waitForDesktop`, have to be available to this test through the desktop-switching support header, and the test links against the desktops class.

The move is asynchronous and capture reports through a callback. So I poll inside `waitUntil`: issue a capture, and on the next pass accept only once the first image is null, resetting between tries. This avoids a race where a capture taken before the unmap returns a real picture. After that I call `raise` and expect the desktop to become the second one and `activeWindow()` to equal the window, each within a bounded wait. For cleanup I destroy the window and return to the first desktop, so later tests don't start on the wrong desktop.